The record file that stations append box records to has four problems today. A reader that holds a lock on it can stall a station indefinitely. After the file is rotated away or removed, appends keep going into the old, unlinked file. A file system or disk that is already full is accepted, so every box fails later. A start that fails leaves an empty record file behind. Appends should give up after a bounded wait, follow the path, refuse a full volume up front, and clean up after themselves.

Right now TRecordFile::Open takes any regular file and keeps the descriptor. Append locks, writes the line and its line end in one write, flushes, and cuts back a partial write. The lock waits as long as it takes. On POSIX, a blocking flock is not even broken by a signal under SA_RESTART, and LockFileEx has no timeout either. So I will poll a non-blocking lock with a growing pause up to a deadline. The wait is a constructor argument defaulting to kLockWaitMs, so tests can pass something short like 100.

Append also writes to whatever the handle points at. If the file was rotated, the records vanish from the path. So Append has to check, by device and inode on POSIX or volume serial and file index on Windows, that the path still leads to the open file. If it does not, a private Reopen opens the path again.

Open needs to know whether it created the file. O_EXCL first tells me that, and so does ERROR_ALREADY_EXISTS on Windows. With that, a refusal for a full volume, or a Discard before anything was appended, can remove only a file it made. A device or folder must never count as created. The header grows path_, created_, appended_ and lockWaitMs_.

Tests should pin down three things. A held lock fails the append with a "locked" message and appends work after release. Appends follow a rename to a new file. Discard leaves a file that holds records and removes only an empty one it made.